The info-window screenshot helper always blanks the values of the first two text lines to the window's fill. It assumes those lines are the cursor's moving latitude and longitude. When the cursor sits on a city, the window's text begins with the city instead, so real content gets hidden from the golden image. That leaves the city info window, and its scrolled-down forecast with icons, without a full, faithful golden comparison. Callers need a way to say how many leading value lines to blank, including none.

Right now `Window` keeps the title box and frame, clears everything else to 0, and replaces pixels with the fill colour taken at row 409, x 560. It does that when a pixel is in the frame at row 195 or below, in text line `(row - 195) / 24` less than 2, and between x 352 and 582. Hard-coding 2 is right for the cursor-position text, whose first two lines change from run to run. For a city's text it wipes the start of real content. I want one more parameter, `nValueLines`, defaulting to 2, that replaces the literal. Existing callers then behave exactly as before, and a city shot can pass 0. A plain boolean would also work, but a count stays general and costs nothing more.

With 0 the `line < nValueLines` test is never true, so nothing is masked. The frame-top handling stays independent. I'll update the header comment to describe the new parameter. The city test should call `Window(shot, false, 0)` for the whole window. It should also capture a second golden after nine cursor-south presses, showing the first day's and night's forecasts with their icons. The pixels in both should match exactly.